Error messages about refused archive entries, bad addresses and version names copy the offending text as it is. A newline or carriage return in that text breaks the message over several lines, and those lines can read like separate, forged log entries. Each message should stay on one line, with such characters shown visibly.

Today the archive extractor's Refused builds "archive entry \"<name>\" is refused: <reason>" with the raw name. The version-folder check and the URL parser's Invalid do the same, and so does the HTTP Get when it reports a failed address. An entry name like "a\n2026/12/15 10:00:00 forged" therefore shows up in the log as a second line that looks like a real entry. Stripping the bad characters would hide what the name actually was. Refusing such names earlier does not help either, because the refusal message itself still has to quote the name. So I escape control characters at the point where each message is formatted, using one shared helper so all the messages render them the same way.

The extraction test should check the exact message text: \n, \r and \t become their backslash forms and DEL becomes \x7F. It should also check that the text keeps the usual quoting. As with other refused names, the files before the bad entry stay, and nothing after it is written.